The case tables in the time-value tests and their sibling test files spend a lot of space on boilerplate. This one declares its anonymous case struct over several lines with per-field comments. I want it written compactly, matching the terser style the neighbouring tests are moving to, with nothing changed in what the tests check.

TextToMillisecondsAndBack builds an anonymous const struct of unit, text, milliseconds and written. It spreads that declaration over six lines. Two trailing comments explain the nulls: a null text means the value is only written from the milliseconds, and a null written means the written form is not checked. The companion tests for the packetizer and depacketizer are collapsing their case structs onto single lines, so this one stands out. I collapse the struct onto the same line as the cases array. The two null conventions are the only real information in those comments, so I keep them as one comment line above the declaration instead of dropping them.

The field order and types must stay exactly the same. The aggregate initializers such as {Npt, "10.5", 10500, "10.500000"} and the nullptr entries rely on that order. The test body and the cases themselves stay as they are, so the test should pass unchanged. No new test is needed.